The valid-only propagation pass over the keyword map is documented as linear in the number of keys, but it is not in practice. Each keyword's walk up its key's "/"-prefixes does a text lookup for every level it passes. Prefixes that have no entry are never marked, so every walk looks them up again. The one-slot parent cache also misses whenever keywords of an object come after its subschemas. On deep or wide schemas this adds up. The pass should do a bounded number of lookups per entry and produce exactly the same marks as today.

Today `propagate_valid_only` visits each keyword entry and walks up its key by repeatedly cutting at the last '/'. At each prefix it calls `map.index_of`. If the prefix has no entry it just continues. If the entry already carries the marks it stops, and otherwise it ORs the marks into `below`. The only shortcut is `last_parent`: when the immediate parent equals the last one looked up, it reuses that index. The "each prefix marked at most twice" argument only bounds the marking. The lookups are not bounded: a prefix like "/items/properties", which has no entry, can never stop a walk, so every keyword beneath it hashes and looks it up again. Each lookup also costs time in proportion to the key length. The parent cache only helps for consecutive siblings. Once a walk descends into "/items/properties/a" and returns to a keyword of "/items", the last parent no longer matches.

My plan is to look up, once per entry, the step from that entry to its nearest prefix that has an entry, and keep it. I keep two per-entry arrays. `above` holds the nearest ancestor that has an entry; it starts at a "not yet" sentinel and uses a separate "none" value for the root end. `length` holds the length of the entry's key, which is a prefix of every key below it. A helper `nearest` cuts a prefix until `index_of` finds something, including "", and records the found length. The marking loop then follows `above` instead of re-cutting text. It fills `above[ancestor]` lazily the first time it marks that ancestor, using this key's prefix of the recorded length. When that length is 0, the entry is "" and nothing lies above it. Entries without a key skip the pass, since nothing lies above them.

For the parent, I walk the previous keyword's chain of ancestors instead of caching a single slot. Lengths shrink going up, so I stop once a length drops below the parent's length. On an exact length match I compare the previous key's prefix with the parent text, which is cheaper than hashing. If the parent itself has no entry, no link in the chain can match and I fall back to `nearest`. This stays correct and only loses the shortcut. Every entry on that chain has already been marked, so its `above` is set. The only way the chain ends is at "none" or at the sentinel, and I stop on both.

I could cache `index_of` results for prefixes without entries in a side hash map keyed by text. That still hashes the text on every walk, which is the cost I want to avoid. Caching per entry index uses arrays sized to `n`, as the pass already does for `below`.

For cutting I use `memrchr`, which needs <cstring>. It is not standard C++, so builds on non-glibc platforms probably want a check. The file-top comment should also describe the kept steps. The stopping rule stays the same: a walk stops at the first ancestor whose `below` already contains all of this keyword's marks.

The test should pin down the case the new caching could break. "/items/properties" has no entry. Two valid-only minimum keywords, under "/items/properties/a" and "/items/properties/c", mark the chain with only the keyword bit. A later "both" maximum under "a" comes back to ancestors that are already partly marked, and it must carry the other bit through the missing prefix up to "/items". The expected results are that "/items" and "a" stay both and "c" becomes valid. The existing cases, such as "/notx" sharing text with "/not" without being below it, must keep their results.